The kind of a user event is a plain string today ("click", "select-index", "click-cell", "enter", "escape", "close", "type", "snapshot", "wait-query"). Every producer and consumer compares against literals, so a typo like "click_cell" compiles fine and the event is ignored as unknown at run time. Adding a new kind gives no hint of which handlers must learn it. I want the set of event kinds to be closed and compiler-checked: misspellings should fail to build, and handlers should be able to switch over every kind. The fuzzer's event generator and close detection must follow.

In this fuzz harness, Event builds a platform::UserEvent from input bytes and assigns event.kind from string literals: "select-index", "click-cell", "click", "enter", "escape" or "close", and "type". Closes then compares event.kind against "enter", "escape", "close" and "click" to decide whether the dialog ends, and whether with OK or cancel. Nothing ties these strings to the set the dialog code understands. A slip in spelling here would make the fuzzer quietly generate events that are ignored, and that would shrink coverage without any signal.

UserEvent is changing to carry a platform::EventKind enumeration instead of a string. I will add a function-local `using platform::EventKind` in both Event and Closes and replace each literal with the matching enumerator: SelectIndex, ClickCell, Click, Enter, Escape, Close, Type. A file-scope using would also work, but keeping it local matches the small blast radius of this file. Keeping the string and adding validation would be the other route. I rule it out because the dialog dispatch and the Win32 player become exhaustive switches, and only an enum lets the compiler flag a missing case.

The mapping from input bytes to events must not change, so existing corpora still drive the same paths. Each case of `kind % 10` keeps its control, index and column arithmetic. Case 7's ternary now picks between two enumerators of the same type, which is fine. Closes keeps its logic exactly: Enter, or a Click on okButton (1 for ONA, 1000 for Fanuc), means OK. Escape, Close, or a Click on control 2 means cancel.

Other places must move together. The dialog's DispatchEvent and ActOnControl, the Win32 Play and Tick, DoModal's synthetic close, and the UI test helpers all switch to the enum. Whatever else builds or parses UserEvent, such as a script reader that turns text into kinds, still needs a look. For tests, the existing UI cases should pass with enum keys, with the ignored-event case now checking SnapshotJson instead of SnapshotText. The ignored-event reasons should still render their readable names like "click 50" and "select 11 \"x\"". The fuzzer should build and replay its corpus with the same behaviour.